When a job ends, two things go unreported today. The first is checked lines that a port refused: the port was unavailable, or its open failed. The second is a job file whose writer still holds it open, so it is not emptied. A person or script waiting for the empty file waits without knowing why. Both should be said on standard error, and the second should end an --exit-after-job run with the hand-off-failed status.

The text helpers say why a port was lost during a job (JobLossesText). They also say why a job file could not be emptied (JobFileNotEmptiedText), but only when HandOffFailed holds. Two cases are not reported. One is a job file left unemptied because its writer reopened it and still holds it, which JobFile will now report through EmptyingWaitsForWriter. The other is checked lines a port never took. I will add a CheckedLinesNotSentText helper. It walks the slots, skips ports whose refusals.checked_not_sent is zero, and writes one line per port: the count, singular or plural, and the reason. It joins the lines with newlines and returns "" when nothing was refused.

In JobFileNotEmptiedText the writer-still-holds check comes before the hand-off-failed check. The message says the first poll after the writer closes the file empties it. Elsewhere, ExitStatusAfterJob maps this case to kExitHandOffFailed, ForgetLosses clears the refusals, and ProblemReporter sends the text once per job. A test should pin that the writer message appears exactly once, that the exit status is 2, and that the file is left intact.